Reading queue event bodies in the monitor cache allocates per event. Each event's attributes are decoded into a full attribute map, which is then walked and merged into the cached interaction record. On a busy queue manager this churn costs time on a hot path. Event attributes should be read and merged without building a map, and once warm, reading a queue body should allocate nothing. The cached result must stay exactly what it is today.

Right now CacheTables::UpdateAttributes takes a CQmAttributeMap. It hands the map's begin and end to InteractionRecord::Merge, together with a keep predicate. That predicate passes every name when the interaction is on this queue, and otherwise asks IsMonitored. Merge is templated on an iterator and reads it->first and the value. So QueueEvent has to hold a real map, and decoding one costs node allocations for every event. The cheapest fix is for events to carry a flat, reusable attribute store (EventAttributes) that lives in a per-thread pooled event list.

I don't want to add an iterator facade that imitates map pairs. Instead, Merge will take any object that offers size(), Name(i) and Value(i) as a u16string_view, sorted the way CQmAttributeMap sorts. A small single-entry adapter covers the other callers. UpdateAttributes then only changes its parameter type and passes `updates` straight through. The keep logic stays as it is. onSame now receives a string view, so its callers need a look. Tests should check that merging through the new form keeps what a map given the same changes keeps, including the same-value counts. A fuzz check should confirm the new decoder agrees with the map decoder and leaves nothing behind when it fails.